The check that a cave property box accepts only digits, and no more than it can hold, is a separate hand-written step at the start of the font test. It seeds the text directly, then checks the in-memory record rather than the saved cave. It should be one more case in the existing table of typing-into-box tests, so it follows the same type, act and save path as the others. The font test should then cover only the font.

The table-driven test puts each row through one lambda. It focuses the box, selects all, and sends each character of the keys string with QTest::keyClick. A '<' becomes Backspace, and every other character goes through Qt::Key(c.unicode()). Then it compares the visible text, runs the named action, saves to the collection and reads the value back through CaveSpins::Value. Separately, spinBoxesTakeDigits sets txtUD(2) to "1", moves to the end and types "a23" with keyClicks. It expects "12" in the box and Points equal to 12, and then goes on to test the font. I want the digit filtering as a normal row: box 2, keys "1a23", expected text "12", action "focus", stored value 12. Then the old test can become purely about the font.

The catch is the letter. Until now the rows held only digits and '<', and for those the unicode value matches the Qt::Key code. Letter keys in Qt::Key use the uppercase codes, so Qt::Key('a') is probably not a key QTest can map to a typed character. That means the lowercase letter may never reach the validator at all, and the row would pass without testing the filter. Converting each character with toUpper() before the cast fixes this, and it leaves digits and '<' unchanged. The row then shows that the letter is dropped and the third digit is refused, both in the text and in the value that is saved after the focus change.